The device's default administrator password cannot be configured through the device settings; it is probably fixed wherever the user account setup needs it. Integrators want to set it per device under a settings entry such as "User/defaultAdminPassword". When the entry is not set, the current default should still apply. This way deployments can change the initial credential without rebuilding the software.

SettingsDevice gets its known keys from the kKeys table. Each row pairs a settings path with a default value, and a static_assert checks that the table still has 26 rows, one per key. Typed accessors such as getUserMaxCount sit on top of read() and store() and use a key identifier. There is no row for the admin password, so the value can't be read from settings. I'll add a "User/defaultAdminPassword" row next to "User/maxCount" and give it the default value the product uses today. That way a device without the entry behaves as it does now. The static_assert count goes from 26 to 27. I'll also add a const getter that returns read(DefaultAdminPasswordKey).toString().

I'm adding only a getter, with no setter. The value is meant to come from the settings file or the built-in default, not from the device writing it back at runtime. The header needs a DefaultAdminPasswordKey enum entry and the getter declaration. If the enum indexes kKeys by position, which seems likely given the "one row per key" assert, the entry has to sit in the same place as the table row. I'll check that before relying on it. The code that creates the initial admin user probably still uses its own literal, and I'll switch it to the getter. Tests should cover two cases: with no settings entry the getter returns the default, and with an entry the getter returns the configured string.